The monitor holds each event start until its end arrives, but it limits those held starts only by how many there are. One start can carry a long SQL text, many parameters and a call stack, so a sender that starts events without ending them can still make the monitor hold a lot of memory. Held starts should also be capped by total size, settable on the command line as --max-pending-bytes.

Today TEventLog keeps unfinished starts in FPending, keyed by process and event id. The only cap is FMaxPending. When the map is full, Started erases the first entry and counts it in FUnfinished. A count bound says nothing about size, though, because the texts inside each start are as large as the sender makes them. I want a running byte total, FPendingBytes, checked against FMaxPendingBytes, which the constructor now takes. Before holding a new start, Started evicts the lowest-keyed held starts until both the count and the byte budget fit. If a single start is larger than the whole budget, it is still held once the map is empty, and the class invariant has to say so. The size of each start is an estimate (the object plus its texts) because exact heap usage can't be known. It only needs to be consistent between adding and dropping.

The total has to stay exact. A new start whose key is already held would replace the old one, so the old start's bytes have to come off first. I'll put that subtraction in one helper, Forget, which removes a held start and its bytes, and use it wherever an entry leaves the map. Ended probably erases its matching start too and needs a look. Every place that builds TEventLog has to pass the new limit. Tests should check that:
- a byte budget evicts starts and counts them as unfinished,
- a repeated key does not inflate the total,
- an oversized single start is kept.